The Region answer cannot tell the caller which of the left-out rows were only a short run off a branch's course and back, rather than a real break. It also does not say how far each side's window actually reaches when the scan stops short of Outer. Both should be reported so the caller can tell a blip from an end and show the span really covered. The header's list of answer keys should also match what Region returns, including the Rises flags.

Today the branch builder in TafelRegion skips every row whose current is not of the branch's sign, so a brief sign flip inside the window leaves no trace. The header also lists only Rows, LeftOut, the two Ends and the two Largests, although Region already returns AnodicRises and CathodicRises. I plan to keep judged wrong-sign rows on the branch as no-current points. Runs of them up to MaxRun long, and lone points, are then left out and counted as Transient, which is a subset of LeftOut. Each side also gets a Reach: the window's end on that side, or the farthest kept row on that side when the scan ends short of Outer.

The Region map needs the three new keys, and the header comment needs them too, along with the Rises flags it never documented. Reach is NaN when there is no window or no row is kept on that side. The no-current points must not feed ownStep, a lone-point median that is itself no current must mark nothing, and with fewer than three points they are simply dropped. The fuzzer should check that 0 <= Transient <= LeftOut. It should also check that any Reach that is not NaN comes only with a window and lies between Inner and Outer.